When the base phase opens while the army holds two items of the same unique kind, the lesser one is turned back into its basic kind, but only after the automatic save made on entering the phase. The save on disk therefore still holds both unique items, and reloading it brings the duplicate back. The save must reflect the corrected item table, holding the unique kind only once with the better item keeping it, so that a reload cannot restore a duplicate the game has already resolved.

On entry, the base phase first writes its automatic save and then checks the item table for unique kinds held more than once. The item with less experience is demoted to its basic kind. That demotion only changes `gameState` in memory. Nothing writes it out afterwards, so the save slot keeps the pre-correction table. Any later load restores two items of the unique kind, and the player keeps the duplicate by reloading.

One fix would be to move the duplicate check ahead of the automatic save. That would probably disturb what the entry save is meant to capture and how it sits with the other entry steps, and I would rather not reorder the entry sequence for this. The narrower fix is to save again whenever the check actually turns an item back. When no duplicate exists, entry behaves exactly as before and the extra write is skipped. I still need to look at how the entry save picks its slot, so that the second write goes to the same slot and follows the same failure handling, including the pending-save mark that the existing `BasePhaseSave` test covers.

There are some edge cases. If several unique kinds are duplicated, one save after all demotions is enough; one save per item is not needed. The item with more experience must keep the kind, whichever table slot it sits in. If the second save fails, the existing failed-save path should handle it like any other failed save, rather than the entry silently carrying on.

The test needs more setup than the other tests in this file. It has to drive a real base-phase entry. That means temporarily swapping `sceneRedrawHooks`, `resetFieldStateHook` and `gameLoopHooks.sceneMode`, and restoring all three afterwards through a small guard object. It also needs army data loaded, a reset campaign, a temporary exe folder, and a fresh game from `StartNewGame` with the turn set to 1. I create two items of `kUniqueKinds[0]` and give the first 500 experience so the outcome is deterministic. I clear `campaignFlags` so nothing else on the campaign side steps in. A headless script presses enter and later closes, and `RunBasePhase(0)` should return -1.

The test should then pin down two things. In memory, exactly one in-use item has the unique kind, and it is the first one. After zeroing `gameState` and calling `LoadGame(1)`, the reloaded table also holds the kind exactly once, still on the first item. That reload check is the real point of the test. Without the second save, the in-memory count would be 1 but the reloaded count would be 2.